Counting the values of a large string column cannot be interrupted. Ctrl-C, or the run control's stop or budget, has no effect until the whole column is done. Counting should respond to interruption partway through, like the rest of the pipeline, so that users are not stuck waiting on big inputs.

Right now `count_str_values` walks every row of a `qev_data::Str` and feeds it to a `ValueCounter`, and it never reports to the run control. `category_counts` turns a `StrIndex` into a map in the same way, also without reporting. On a column with many millions of rows, the stop request cannot be seen until the loop ends. The other string scans, such as indexing and sentinel detection, now report, so this file should match them.

For the per-row loop, a full `checkpoint` call on every element costs too much, because each step is just a hash and an add. I'll use `checkpoint_at(i)`, which reports a batch of kPollEvery units each time i reaches a nonzero multiple of it. That keeps the per-row cost to one test and a branch. One catch is that the last partial batch is never reported. That matches the other call sites.

In `category_counts`, every entry already builds a `std::string` and does a map insert, so a plain `checkpoint(1)` per entry is cheap enough next to that work.

A test should show two things. First, a stop raised mid-column ends the count early. Second, normal counts are unchanged.